The mixer can hang when a sample buffer of nearly 2^32 frames is played at a rate faster than the output. It then stays on the same frame for ever instead of advancing. Buffers of any size and any step should advance correctly, so playback never stalls.

frames_left works out how many output frames the 32.32 fixed-point position p can still produce before the buffer end. It does a ceiling division as (end - p + step - 1) / step, where end is count shifted left by 32. When count is close to 2^32, end - p can be close to 2^64. A step above 1.0 (more than 2^32) then pushes the sum past 2^64 and it wraps. The quotient can come out as 0, so the caller probably makes no progress and loops on the same frame.

I'll keep the ceiling but do the rounding after the division: take rest = end - p, then add one to rest / step when rest % step is nonzero. Neither part can overflow. The early returns for p at or past end and for step == 0 stay as they are, and so does the clamp to room. A test should use a count near 2^32, a position a little below the end, and a step above one frame. It should check that the result is the true ceiling, clamped to room, and never 0 while p is still before end.